The command-line check can now report a taken name's registration, paid-till and release dates, but the tests have no way to drive it. Today the fake RDAP server only says "active" with no dates, or 404, and WHOIS is always pointed at a dead port. A test cannot feed a real domain object with events, cannot make the registry hang so the run has to wait on an unanswered dates question, and cannot bring up a WHOIS server. The fixture needs per-test control over all three so the dates output can be covered.

The fixture's RDAP handler decides everything from the name. Names starting with "taken", and "verisign.com", get a bare domain object whose status is active. Every other name gets a 404. The environment always sets TARVELIN_TEST_WHOIS to "1", so WHOIS questions go to a port where nothing listens. None of these answers has dates, so the new date lines in table, CSV and JSON output, and the --frees-within ordering, never see real values. The case where an answer holds no dates, which now emits datesKnown with an empty value, cannot be told apart from dates that simply never arrive.

I'll add a per-test map from name to raw RDAP body, checked before the built-in rules, so a test can write exactly the events and status it wants. I'll also add a set of names RDAP never answers, using the server's existing delayMs = -1, so a dates question stays out. That lets the datesPending and "Сроки: осталось" progress paths be tested. The WHOIS port becomes a member that defaults to 1 and goes into the environment, so a test that starts its own server can point the tool at it. All three are reset in the setup that builds the RDAP server, so one test's answers don't leak into the next. Silence is checked before the map, so a name listed in both stays silent.

Tests should pin down the date fields in each format, an empty-dates answer printing nothing extra, and a hung registry keeping records waiting.